When `list` is run on a Windows self-extracting archive that has been signed after packing, it gives no sign that the file carries a certificate table. Users should see in the listing that the file is signed and how many bytes the certificate table takes up behind the archive.

Today the ArchiveReader constructor asks CertificateTableStart where a signed Windows file's certificate table begins. When that value is nonzero, it only lowers ownEnd so the trailer is read from before the table. The offset is then dropped, so the list output cannot mention the signature. I want to keep it in a new member, certificateTable_, next to base_ and end_. A certificateTable() accessor returns it, with 0 meaning unsigned, the same sentinel CertificateTableStart already uses. The other choice is a bool. But the listing wants the table's size, and that is the file size minus the table start, so the offset is the better thing to store.

The list command still has to print this. The wording has to be ", signed: a certificate table of N bytes behind)" inside its existing parenthetical. The test should pin that exact text. N should be the size difference between signed.exe and setup.exe, which probably holds because signing only appends the table. Unsigned files should list as they do now.